When a user already knows where a lost volume started, for example from an old partition table or from notes, today they still have to run the whole gap search to get that volume restored from its backup boot sector. What is wanted is a restore at a named place. It should find the backup that points back at that start and read forward only as far as needed. It should report progress and respect a cancel. If the drive disappears mid-read it should end cleanly with the drive-loss error, and if no backup names the place it should say so.

Right now a volume whose primary boot sector is gone is only recovered through the gap search. That search reads the whole gap, finds a backup (FAT32's or ext's), and derives the start from what the backup says rather than from where the backup sits. VerifyPlace checks a single offset. When it finds a volume, it inlines the EBR step: it collects EbrsBefore the offset, picks NearestEbrFor, and applies that length. A user who knows the start gets no cheap route. I want a look-up, FindByBackup(reader, gap, place, options), that reads on from the place and stops at the first backup pointing back at it. It yields a BackupLookup with an optional volume, a cancelled flag and an optional driveLost.

I need the same leftover-EBR length for the looked-up volume, so I pull that step out of VerifyPlace into ApplyLeftoverEbr. It keys off volume.start and returns whether an EBR applied. VerifyPlace then calls it, so I don't duplicate the EBR logic in a second place. Progress is measured from the place, so the total is gap.end minus place, and done should equal total when the read runs to the end with nothing found.

The tests pin down four things. First, using the two-volume image, a place one sector past kFatStart finds nothing, is not cancelled, and ends with done equal to total. Second, a cancel raised from the progress callback sets cancelled and returns no volume. Third, a FaultyReader that loses the drive from 48 MiB, with holes not skipped, yields ENODEV in driveLost and no volume. Fourth, in the backup-recovery test, looking up at the volume's true start must match the search's foundAt, firstSectorCopy and length, and must read no more than the backup's offset plus two default chunks.